The rules for how an SQL type looks to the application are written out more than once: the column-description code and the catalog code each carry their own copy. These rules cover how a date or time type is reported to an ODBC 2 application, which types count as numeric or datetime, the datetime subcode and the numeric radix. Other parts of the driver repeat similar type tests. The copies can drift apart, so SQLDescribeCol, SQLColAttribute and the catalog functions could disagree about the same column. The rules should be kept in one place, and every caller should report identical answers without any change in behaviour.

This file answers SQLDescribeCol and the numeric fields of SQLColAttribute. It has its own static AppType, which reads stmt->dbc->env->odbcVersion and, for ODBC 2, turns SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP into SQL_DATE, SQL_TIME and SQL_TIMESTAMP. It also has its own IsNumeric, covering INTEGER, SMALLINT, BIGINT, TINYINT and DOUBLE, and its own IsDatetime. The catalog code holds a near-identical AppType written as a switch, plus the same two predicates. The interval subcode is computed inline as t - SQL_DATETIME * 10 in both files. The radix is computed inline as 2 for DOUBLE and 10 for the other numeric types. Nothing keeps these copies in step.

I want to put them in one shared header, backend/sql_types.h, and include it here and in the catalog code. I could keep one file's version and have the other call into it. But these are facts about SQL types and not about statements. The backend and the parameter-checking code also need type classification, so the header sits with the backend. For that reason AppType should take the ODBC version as a plain value, and a small OdbcVersion(stmt) accessor should supply it from the statement. That keeps the header free of the Stmt type. DatetimeSubcode and RadixOf then give names to the two inline formulas.

The risk is a quiet change in behaviour, so the shared definitions must match what this file did. IsNumeric must keep exactly the five types above. The ODBC backend's own integer test includes SQL_BIT, and its double test includes FLOAT and REAL. If either wider set became the shared IsNumeric, SQL_DESC_UNSIGNED and SQL_DESC_CASE_SENSITIVE would change for BIT columns. So I keep them separate. RadixOf is called here without an IsNumeric guard, so it has to return 0 for non-numeric types, 2 for DOUBLE and 10 for the other numeric types. The catalog code still guards with IsNumeric and uses NULL for other types, so that code is not affected by RadixOf's value for non-numeric types.

SQL_DESC_TYPE keeps its shape. A datetime column reports SQL_DATETIME unless the environment is ODBC 2, and otherwise falls through to AppType, which under ODBC 2 gives the old-style code. SQL_DESC_DATETIME_INTERVAL_CODE gives DatetimeSubcode for datetime types and 0 otherwise. Calling OdbcVersion(stmt) twice in one case is cheap, and it reads the same as before.

The catalog code loses its copies in the same step. Its SubtypeCell, column rows, special-column rows and type-info rows switch to the shared AppType(OdbcVersion(stmt), ...), DatetimeSubcode and RadixOf. The ODBC backend drops its IsIntegerType, IsDoubleType and IsBinaryType and its local TEXT_COLUMN_SIZE. It now takes that size from the header, and it builds its VARCHAR fallback name from that size, so TypeNameFor takes a std::string fallback. The parameter code drops its private char and binary tests and its integer range table in favour of the shared ranges. I still need to check that every other user of the removed statics in those files compiles against the header, and that no second definition causes a clash.

A test should compare a table with INTEGER, DOUBLE, VARCHAR, DATE and TIMESTAMP columns under both ODBC 2 and ODBC 3 environments. It should check that SQLDescribeCol's type, the SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE fields, the interval code, the radix (10, 2, 0), and SQL_DESC_UNSIGNED all match their old values. It should also check that SQLColumns reports the same DATA_TYPE, NUM_PREC_RADIX and SQL_DATETIME_SUB for those columns.